The internal-error header still sits under common/, although it belongs with the other plastiq utility headers, and every source file that uses it reaches into common/ to get it. The controls reader and the files around it also break long boolean chains and ternaries in a style that differs from how the rest of the code is now formatted. I want every user of the header to include it from the plastiq utility area. I also want these files formatted consistently, with no change in behaviour, so that they read the same as their neighbours and formatting checks stay quiet.

Right now the controls file reader includes the header as common/InternalError.h, next to common/LastError.h, common/QanReadBudget.h and common/QutBinaryFile.h. It uses internalCheck from that header in deriveAgeGenderBases. There it guards against an age direction too short to normalise (ids::controlsAgeDirectionZero) and a gender direction left parallel to it (ids::controlsGenderDirectionParallel). The header's new home is plastiq/util/InternalError.h, beside plastiq/util/QutRandom.h, so the include should point there. The same one-line switch goes into every other file that includes it: the controls implementation, the Morvane dialogs, the texture-level chain header and the image detail header.

I could leave a forwarding header at the old path so that nothing has to move at once. I'd rather not. Two paths to one header invite new code to pick the old one, and the set of includers is small enough to change in one pass. The build's include paths probably need a look to make sure plastiq/util is reachable from every target that compiles these files.

The formatting half is about how long conditions wrap. Today readRaceMorphs, readGroupStatistics and readGenderDistributions break their readBlock chains before the || operator. The size computation in read breaks its overflow chain before &&. The style the rest of the code follows, probably driven by the project's formatter settings, puts the operator at the end of the line. Continuation lines then align under the first operand, as the sized expression will with its __builtin_mul_overflow and __builtin_add_overflow calls lined up. The ternary for basis.e2 gets its ? and : branches aligned deeper, and the basis.e1 fallback branch shifts to sit under its partner. Elsewhere the same pass turns empty constructor bodies into {} and uses a single space before namespace-closing comments.

The edge cases all come down to not changing meaning while moving operators. Every chain relies on short-circuit order. A failed readBlock must stop before the next read, or the file position would drift. The sized chain must stop at the first overflow before budget.take sees a wrapped value. Moving operators to line ends keeps operand order and grouping, so evaluation stays the same. Still, I'll read each rewrapped condition against the old one, especially the four-term sized chain and the mixed conditions in the controls implementation, to be sure no operand moved across a parenthesis. The internalCheck calls stay as ternary conditions, so both fallbacks to a zero vector remain.

Alongside this, qanReadScaledDeltas takes a QutBinaryFileC rather than a QanModelFile, in both its declaration and its definition. Its callers probably need checking so that they pass the binary file type. The doc comment on it still holds: the file sets the last error when a read fails.

As for tests, the point is that nothing observable changes. Every file that picks up the new include path must compile. The existing reader tests for corrupt and truncated controls files should behave as before. That means a short read in any of the three block readers still returns false, and an oversize size header still fails the budget with LE_FILE_CORRUPT on the file's path. A case where the age and gender directions are parallel should still yield a zero e2 rather than NaNs. Running the formatter over these files afterwards should report no further changes.